Every test and benchmark that needs scratch space builds its own temporary folder. Some use mkdtemp with cleanup, some use a fixed name, and some use the process id. The fixed names collide when runs overlap, and folders can be left behind. The CLI file tests should use one shared, self-cleaning scratch-folder helper like the rest of the suite.

Right now the CliFiles fixture makes its folder in SetUp. It builds a "veldrin-cli-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, stores the result in folder_, and calls remove_all in TearDown. The same few lines are repeated in the statistics fixture, two of the benchmarks and FakeDeviceTree. Each copy differs a little in whether it checks for failure and whether it cleans up. A TempFolder type that creates the folder and removes it on destruction already exists in the files test helpers. I'm moving it into its own tests/TempFolder.h so every test can include it.

For CliFiles I replace SetUp and TearDown with a test::TempFolder member. I keep folder_ as a const reference to temp_.Path(), so the helpers like WriteHistory and all the test bodies stay untouched. The reference has to be declared after temp_ so that temp_ is built first.

One thing changes: a failed mkdtemp now throws from the fixture's constructor rather than failing an ASSERT. Probably gtest still reports that as a test failure, which is acceptable.

The existing tests should keep passing as they are. It's worth checking that no stray veldrin-cli folders are left in the temp directory after a run.